The import-table helper that redirects one of the program's Windows imports to a test function lives only inside the test for the thread's error boxes. It can reach nothing but the running executable's own imports. Other tests want to intercept Windows calls the same way, and some of them need to patch a module other than the test program. The helper should be usable from any Windows test and should be told which module's import table to patch. This test should keep checking, exactly as before, that every file call reaches Windows with the error boxes off.

The test file defines a class, `ReplacedImport`, in its anonymous namespace. Its constructor takes a DLL name, a function name and a replacement pointer. It calls `GetModuleHandleW(nullptr)` to get the executable's image, walks the import descriptors, matches the DLL with `_stricmp` and the function with `std::strcmp`, and skips entries imported by ordinal. It records the IAT slot, saves the original pointer and writes the replacement. The destructor writes the original back. `Write` flips the page to `PAGE_READWRITE` with `VirtualProtect` around the store. When nothing matches, the slot stays null and `Original()` returns null, and the test asserts on that.

Two things are wrong with the class sitting here. Because it is local to this file, no other test can use it. Because the module is fixed to the process image, a test cannot patch calls that some other loaded module makes. The fix is to move the class into a shared Windows-only test header and have callers pass an `HMODULE` as the first argument. I'm naming the header `ReplacedImport_windows.h`, following the `_windows` pattern for platform-specific files; I still need to check how the build treats that suffix. I considered keeping the class here and adding an optional module parameter that defaults to the executable. That fixes nothing, though, since other tests still could not reach it. Putting the header beside `Platform.h` lets any test include it.

In this test I get `GetModuleHandleW(nullptr)` once, name it `program`, and pass it to all three replacements. I keep the short comment explaining why the executable's table is the right one: the platform's file calls go through it. The class's long doc comment moves into the header. Since `_stricmp` and `std::strcmp` are no longer used in this file, the `<cstring>` include goes too. The header has to include `<cstring>` and whatever Windows headers it needs itself rather than rely on include order. It also needs to be safe to include from more than one test, so it should have an include guard or `#pragma once`. Its definitions must be inline, or live in an anonymous namespace, so two test files can include it without clashing at link time.

The edge cases carry over unchanged. A module that does not import the function leaves `Original()` null, and the existing `ASSERT_TRUE` with its "does not import" message still catches that. Ordinal-only imports are still skipped. The search loop stops at the first descriptor that yields a slot, so a DLL listed twice is handled. With a caller-supplied module, a null or unloaded handle would be read as an image, so the header's comment should say the module must be loaded and stay loaded for the object's lifetime. Restoring on destruction still relies on the object outliving the calls, and the `const` locals in the test body keep that ordering.

Nothing else in this file changes. The `SeeingTheMode` hooks, the globals holding the error mode each call saw, and the earlier tests that check the thread's mode before and after all stay as they are. I should look at whether any other test already has its own copy of this import-patching code that could switch to the header. That belongs with the move, but I haven't confirmed such a copy exists.

For verification, `EveryFileCallMeetsWindowsWithTheBoxesOff` still has to pass. It checks that `CopyFileW`, `DeleteFileW` and `SHFileOperationW` each run with the boxes off, with the originals found through the program's imports. That shows the shared header and the explicit module behave like the old local class. A later test that passes a different module would cover the new ability. This test pins down that nothing regressed for the executable.